The panels that edit the area through undoable edits each decide for themselves which part of the model to mark as touched before they open a dialog. The vnum shift is one of these. That marking should be chosen in a single shared place, so a panel cannot mark the wrong part or forget to mark one. If it does, undo can fail to restore the area.

Today shiftVnums opens the VnumShifterDialog inside document().edit. It first calls recorder.touchModel() itself and then hands recorder.model() to the dialog. The resets, miscellaneous and mobile panels do the same with touchPart, touchRecord or insertedRecord. Each call site has to know which part of the model its dialog changes. The mobile panel even has to remember to touch the specials part as well, so the bookkeeping is spread across the GUI. I am moving the shift onto the shared recorded helpers. recorded::visitWholeArea does the whole-model touch and then passes the AreaModel into a callback, so the panel never touches the recorder itself.

A shift renumbers everything, so it really does need the whole-model touch and not a single part. The behaviour should stay the same. A shift is one undo step, and a refusal or Cancel should record nothing, as the comment says. I still need to check that case in the helper. A test pins down that replacing the area with touchModel and dropping only keptSections still counts as a change, and that undo restores it exactly.